The command-line tool lists a `compare` command (compare CONTACTS: the file's birth dates against an address book), but it is only a placeholder. The help marks it "(not available yet)", and running it is a usage error. Users should be able to compare a GEDCOM file's birth dates with a vCard address book from the command line, with the same reports Stemmark shows, in text or JSON.

Right now `CliHelp` checks `m_pfnRun` in two places. In the per-command help it appends " (not available yet)" when the pointer is null. In the command list it replaces the summary with "(not available yet)". `RunCli` rejects a command with a null `m_pfnRun` as a usage error. The only command built that way is `compare`, made through `LaterCommand` with a nullptr runner. Once compare gets a real builder, no command lacks a runner. So rather than keeping dead branches, I drop the null-runner notion entirely: `LaterCommand` goes away, the comment on `m_pfnRun` stops saying it can be null, and the help always prints `m_pszSummary`.

The new builder is declared beside the others and put in the same list position, so the help order stays the same. Tests should cover several things. Compare prints the differences and matches reports in text and in JSON. A missing book exits 1 with "Unable to access Contacts" and null reports. The old "compare is not available yet" usage case goes away. The GUI path should still ask for the address book only once.